The parameterised test table for the parameter checks is hard to read and maintain. Each row carries the full German error sentence as a raw string, so lines run far past the column limit and formatting is switched off around the whole block. When the wording of one check changes, every row that uses it has to be edited by hand. That is easy to get wrong, because the sentences differ only in a few words. The test should state only what differs per case, meaning the field caption, the value and which kind of check fails. The expected messages must stay exactly the same.

Today every BadParameter row spells out its full expected message as a const char* literal. Examples are "Getriebe Übersetzung muss eine Zahl größer als 0 sein, nicht 0." and "Cw Wert muss eine endliche Zahl ab 0 sein, nicht -0.5.". Because the rows are so long, the table is wrapped in clang-format off/on. The NamesTheFieldAndTheValue test compares error_of(...) against b.message with EXPECT_EQ. Looking closer, the messages come in only a few shapes. One is "X muss eine Zahl größer als 0 sein, nicht V.", one is "X muss eine endliche Zahl ab 0 sein, nicht V.", and one is "X muss eine endliche Zahl sein, nicht V.". The air temperature below -273 °C row is a one-off.

The repetition is the problem. The shared wording sits in each row, so the table hides what a row is actually testing, which is which caption, which value and which rule. It also means the formatter has to be disabled. I want small helpers, one per message shape, that take the field caption and the printed value and build the sentence. Then a row reads like positive("Rollen Sensoren", "-1"). Rows that are too long can be wrapped by clang-format normally, so the off/on markers go away.

The helpers return std::string. That is why message in BadParameter has to become std::string instead of const char*. A pointer into a temporary would dangle once the Values() argument list is evaluated. Storing the string by value also keeps the struct copyable, which gtest needs for parameters. EXPECT_EQ between the std::string from error_of and b.message still works, and PrintTo probably needs no change beyond streaming a string instead of a char pointer, but I will check it. The helpers go in an anonymous namespace next to the test so they do not leak.

I considered a single generic helper with the middle phrase as an argument. That would just push the phrase back into every row. Named helpers make the check kind visible at a glance. I also considered calling the production formatting code. That would make the test tautological, because the test should pin the exact user-visible German text independently. So the helpers repeat the sentence templates literally. The -300 temperature case has its own wording, "muss über -273 °C liegen", and a helper used once gains nothing, so it stays a plain literal. It converts implicitly to std::string.

Edge cases to keep intact include the value text exactly as the production code prints it: "Inf", "NaN", "-0.75", "-5" and "0". I pass these as strings rather than formatting the doubles in the test, so the test still checks how values are printed. The non-ASCII captions such as "Stirnfläche [m²]" and "Trägheitsmoment Rolle [kgm²]" are plain UTF-8 literals and concatenate without issue. The trailing period is in each helper, so no row can lose it.

Every row must produce byte-identical expectations to before. I will go through them one by one. The positive rows are gear_ratio, tyre_perimeter_m, coils, filter_length_s, both sensors rows, roller_perimeter_m and air_pressure_mbar. The at_least_0 rows are the two total_mass_kg rows, frontal_area_m2, roller_inertia_kgm2 and cw. The finite_number row is the infinite air_temp_c. After the rewrite the suite should pass unchanged against the current check_parameters. That is the real proof the refactor did not change what is pinned. The FieldsTheChannelsDoNotUseAreNotChecked test is unaffected.